The connection class of each storage backend has grown into a catch-all. Besides running SQL, transactions and change numbers, it also answers catalogue questions: query plans, the objects a user made, what goes when a table is dropped, and renaming a table. Every backend, the skeleton included, must implement all of this on its connection. The catalogue work should live on its own, beside the connection, so that connections stay focused and are easier to write and review.

Today the base Connection declares userObjects, objectsDroppedWith and queryPlan as pure virtuals, and renameTable and control as overridable hooks. SqliteConnection overrides all of them, and its control simply forwards to execute. The SQLite catalogue source defines all but control as SqliteConnection members, and userObjects reaches into db_ directly. I want a Catalogue base beside Connection, with SqliteCatalogue deriving from it. SqliteCatalogue is constructed from a SqliteConnection, keeps a reference to it, and reaches the engine only through that reference. It stays a separate object rather than a mixin on the connection, because the point is to keep catalogue code off the connection's interface. readLayout stays on the connection, since the schema cache calls it, so its definition moves into the connection's source. The header comment of the SQLite connection should say this.

Other things change with it. Connection includes Catalogue.h instead of SchemaObject.h. The skeleton's overrides move to its catalogue. Callers of the removed forwarders, such as nameLimit and forgetLayout, need to go through capabilities() and cache(). Whoever calls renameTable and queryPlan still needs a look. Tests should pin down three things: rename still toggles legacy_alter_table back OFF after a failure, view problems are still reported, and query plans read the same as before.